A model file can declare a very large grid, say 20000 by 20000 points, while giving values at only a handful of them. Reading and tracing such a file should cost what those few values need, not what the whole declared grid would take, which is about 2.4 GB. Nothing in the object tests holds the library to that today, so a change that starts sizing storage by the declared grid would pass unnoticed. A test is wanted for this. The drawing helpers these tests use should also be reachable from other test files, not kept private to this one.

This test file defines four helpers of its own. `pixels_of` and `read_or_empty` sit in the anonymous namespace. `run_objects`, which draws a model through a run object and collects the pixels, display list, isolines and bands, sits outside it. The shared test header already describes `run_objects`. I want `pixels_of` and `read_or_empty` declared there as well, so their bodies move with `run_objects` into a shared support source that other test files can link against. This file keeps only `run_exported` in its anonymous namespace and goes on calling the shared versions.

The new test writes a model with 20000 x-coordinates and 20000 y-coordinates, four values in the cells at 1 and 2, and one isovar level of 1.5. The level lies between the values 0 to 3, so the trace should give exactly one line. Reading with the large-tables flag and tracing it must succeed. Only peak memory tells whether the reader and tracer size anything by the declared grid, so the measure is the maximum resident set size.

Measuring inside the test process is no good. By this point it has run the other tests, and its peak records whatever they used. So I fork. The parent builds the text and writes the file, and the child does only the reading and tracing. The child ends with `_exit`, so neither the test framework's teardown nor atexit handlers run in it. It reports success through its exit status. The parent waits, asserts a normal exit with status 0, and then reads `getrusage(RUSAGE_CHILDREN)`. That is the largest peak among waited-for children. This binary probably forks no other children, but if a later test does, this number can only grow, never hide a regression. The child inherits the parent's few hundred kilobytes of model text, which is nothing against the bound.

On Linux `ru_maxrss` is in kilobytes, so the bound is 100 * 1024, about 100 MB. That is far below the 2.4 GB a dense grid would take, and high enough to cover the library, the runtime and the coordinate arrays, which do scale with the declared size but only linearly. Sanitizers inflate memory a great deal. Under them the exit-status check still runs and the memory bound is skipped. For that I need a compile-time flag in the shared header. It recognises both GCC's `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__` macros and clang's `__has_feature`, and defaults to 0 so the `#if` is always well formed.

Adding `sys/resource.h`, `sys/wait.h` and `unistd.h` ties this file to POSIX. That is acceptable because the tests already run only on Linux. `ASSERT_GE(child, 0)` covers a failed fork. If the child crashes instead of exiting, `WIFEXITED` catches it and the assertion reports it.

What the test pins down is that a sparse model with a huge declared grid is read and traced to exactly one line, within a fixed memory bound, in a clean process. The other object tests keep working through the shared helpers with no change in behaviour.